The check for whether a bank and program number name a real program in the instrument's flash banks is written out separately in more than one source file, under different names. The request book also reads the command byte of our maker's messages by hand, although a shared way to read it is probably already used elsewhere. Each place should use one definition, so the bounds and the command decoding cannot drift apart between the code that tracks requests and the rest of the synth code.

In the request book, isFlashPlace accepts a bank from 0 up to below kFlashBankCount and a program from 0 up to below kProgramsPerBank. requestOf uses it both with program 0, to find out whether the bank is in the flash banks, and with the real program for ProgramDumpRequest. writeOf uses it for program dumps. The synth file has an isFlashLocation in its own anonymous namespace with the same body. I move that one into the shared header next to kFlashBankCount and kProgramsPerBank, make it constexpr, and delete both local copies. Renaming the request book's calls keeps the bounds exactly as they are.

commandOf now checks isMakerSysex, then that the message is longer than kCommandOffset, then isSysexCommand on the byte, and only then casts it. I reduce it to isMakerSysex followed by getSysexCommand. That is only correct if getSysexCommand returns nothing both for a message too short to hold a command byte and for a byte that is not a known SysexCommand. I still need to look at its body to confirm it guards both cases. If it does not, a short or unknown maker message could be taken as a command. I also update the doc comment, because its mention of `length` does not match the function's signature.

Tests should pin down three cases. A maker sysex that ends before the command byte yields no subject. An unknown command byte yields none. A ProgramDumpRequest or program dump for bank kFlashBankCount, or for program kProgramsPerBank, is rejected, while the last valid place is accepted.